The three VoiceRange tests for the listener/prepare race each spell out the same six-line choreography. Engine 2 is told to stop its next call, the call runs on a second thread, the test waits until engine 2 stops, the listener stores a value, engine 2 is released, and the thread is joined. Each copy differs only in the call and the value stored, so the interleaving being tested is buried in thread plumbing, and it is easy to get one copy subtly wrong. I want each test to state just which call is interrupted and which value the listener stores, with no change in what the tests check.

Today each of ValueStoredDuringTheFirstPrepareReachesEveryEngine, ValueStoredDuringAnotherPrepareIsNotOverwrittenByTheStaleOne and TwoListenersEndAtTheValueStoredLast builds the same sequence by hand. They call stopTheNextCall on engines[2], start a std::thread running either prepare or setLowestHz, call waitUntilStopped, store a value with setLowestHz, call letItFinish, and join. The only moving parts are the callable and the float. The thread variable names ("preparing", "first") and the trailing comments, such as the one saying prepare is handing 55 Hz to engine 2, carry the only real intent.

I'll pull this into a small free function in the anonymous namespace, next to LatchedVoice. It takes the voice, the call as a std::function<void()>, and the value. A std::function is fine here. It is test code, the call is made once, and a template would add nothing for three call sites. I need to add <functional> to the includes. The helper keeps the exact order: stop is armed before the thread starts, the store happens only after waitUntilStopped returns, and join comes after letItFinish. That ordering is what makes the race deterministic, so I must not reorder anything. I also won't touch LatchedEngine itself. A nice side effect is that every test now joins its thread in one place, so a test can't forget the join. The helper's doc comment should say what it does: the call stops on its way into engine 2, the listener thread stores meanwhile, then the call finishes.

The per-test comments about what prepare is handing to engine 2 (55 Hz in the first test, 80 Hz in the second) still say something useful. I'll keep them as a one-line comment above each call. The third test's call is self-explanatory: setLowestHz at 150 interrupted by a store of 80.

The lambdas capture v by reference and are invoked on the new thread. That thread is joined inside the helper before it returns, so the references stay valid. The expectations (expectEveryEngineAt 150, 150, 80) stay unchanged, so the tests pin down the same behaviour as before. A value stored while a prepare or another listener is mid-handoff must be what every engine ends at. The latency-read tests elsewhere are getting the same kind of tidy-up with a reader helper, so this keeps the style consistent. No other call sites need changing.